When a player quits the plug-in and then initialises it again with "Iconify at startup" on, the displays stay frozen. The tray icon never shows the current mode, so it looks stuck. A second session should draw normally, like the first.

Quit sets plugin.ui_busy so that nothing draws while the window is being torn down. Probably only a paint of the new window clears that flag again. A window created in start_window that is hidden at once behind the tray icon never receives that paint. So after Quit followed by Init the flag stays set, and the tray icon keeps its old picture or never updates. The first session works only because nothing set the flag before it. I will reset ui_busy right after create_config_window, inside the create_window_on_init branch. A fresh window cannot still be going away, so the reset is always correct there. Waiting for a paint message is not enough, because the hidden path never gets one.

For tests, I want a unit test that runs Init, Quit and Init again with iconify on. It should check that ui_busy is set after Quit, then cleared, and that the plug-in is iconified. The Wine host also needs a quit-init step and a way to read the tray picture through a spy. With those, an end-to-end test can check that the icon shows face, face, then cross and face after left clicks across the restart.